The proportional vacation computed when a contract ends comes out short, in two ways. The termination day is not counted as served, so a contract from 1 June to 30 November accrues five months and some days instead of six whole months, and a contract that starts and ends on the same day accrues nothing. The balance and the days to pay are also kept in single precision, so a fractional balance such as 4.79 can pay slightly less than 0.21 of a day and the settlement ends up a peso short. Both dates should count as days served, and the figures should be exact.

Today `Devengados` treats `hasta` as an exclusive end. It returns 0 when `desde >= hasta`, applies the one-month minimum to `hasta - desde`, and passes `hasta` to `AnosServicio`. That function counts whole months up to the last month-day anniversary not after its end. For a contract from 1 June to 30 November, the end day 30 is not less than the start day 1, so the month count is November minus June, five whole months plus leftover days. Anyone reading the contract would say six. The cause is that `FTermino`, and any `hasta`, is the last day worked, not the day after it.

My fix is to keep `AnosServicio` as it is, with its exclusive end, and correct its comment to say "up to the day before fin". Inside `Devengados` I convert once to `despues = hasta + 1L`, the day after the last day served. That value feeds both the minimum-month test and `AnosServicio`. The early exit becomes `desde > hasta`, so a one-day contract accrues its share instead of nothing. I could instead add a day at each caller, but then every caller would have to remember to do it. Doing it in one place keeps "both dates are days served" as the rule of the function, and the header comment for `DiasVacacionesDevengados` should say exactly that. Computing `despues` as a `long` matches the type `AnosServicio` takes.

The other shortfall is precision. `RegVacaProp` holds `nDev`, `nUsados`, `Saldo`, `nPagar` and `Tope` as `float`. The current code already computes the balance in doubles, but only from the parts after they have been cast to single precision. A value such as 158.79 does not survive the float, so its fractional part comes back as 0.210007 rather than 0.21 and the payment loses a peso. Casting more carefully does not help, because the float storage itself loses the digits. So the struct fields become `double`, `CalcVacacionesProp` assigns the results of `Devengados` and `SumaHabiles` directly, and `vp.Saldo` and `vp.nPagar` take the doubles without any cast. The rounding half away from zero and the cap above 330 stay as they are.

Some edge cases matter. With `unMesMinimo` set, the running balance now includes the last day, so a span exactly one month long reaches the minimum where it used to fall a day short. That is consistent, but every caller of `DiasVacacionesDevengados` still needs a look, to confirm it passes a last day served and not already a day after. If one already passes the day after, it would now count one day too many. The guard in `CalcVacacionesProp` that refuses an end before the start should agree with the new `desde > hasta` test. Anything that reads or prints these struct fields, such as forms, reports or saved rows, probably needs checking too, now that they are doubles.

The same settlement work also touches other code, including the last-complete-month reading and the gratification base for a daily wage. I will keep those separate in my head from this accrual fix.

Tests should pin down several things. A contract from 1 June to 30 November accrues exactly six months' share. A contract from 1 September to 13 November 2026 accrues to the termination day included. A same-day contract accrues a nonzero share when `unMesMinimo` is false. A balance with a fraction such as .79 yields a frac of exactly 0.21, and the settlement total has no peso lost. One more test should confirm that the running balance still returns 0 for a span just under the start month's length.